The text (OpenStep/GNUstep) plist form refuses any file whose root is an array, such as "(a, b)", even though the other forms read array roots. It can also write an array root. That output should read back when loaded through the paths that accept any root. Load, which takes only a dictionary at the root in every form, should keep refusing it, with the error's place and a clear message.

Today OpenStepReader::OpenNode, when frames_ is empty, sets why to kNotADictionary whenever the opening bracket is an array. It gives no weight to whether the document was asked to accept any root. So "(a, b)" always fails, and ReadOpenStep reports that the text form is read only with a dictionary at its root. The document already carries anyRoot_, so I gate the refusal on it rather than dropping the check: Load still wants a dictionary, as it does in every form. When an array root is allowed, the root node has to be marked with isArray = array, or it would stay a dictionary. The refusal message then has to differ. With anyRoot_ set it should say a dictionary or an array is allowed, and otherwise keep the present wording.

Bare values such as "<0fbd>" or "just-a-string" must still fail, so the existing test loses only "(a, b)". A new test should check several things. It should parse an array root with mixed members and match the XML equivalent. It should round-trip the array through both openstep and gnustep saving. It should Open an array file, append to it, and save it. Finally, the constructor path should refuse the file with errorLine 2, below the UTF-8 marker line, using the dictionary-only wording.